Several sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the `Trace` constructor and a few `trace.done(...)` calls in the tracing wrapper. Assignments break after `=` in some places and before it in others. Some declarations are wrapped when they would fit on one line, and some include lists are out of order. This makes diffs noisy and reviews harder. I want every affected file to match the formatter's output so that a formatting check passes cleanly. Nothing should change in behaviour, and no trace text should change.

The tracing wrapper times each API call with a `Trace` object and, when the controller's debug category is on, builds one line per call with `done`. That line is the function name, the formatted inputs, the status and either the status text or the outputs. The logic is fine. Its layout does not match the rest of the codebase. The `Trace` constructor's signature and initializer list sit on one over-long line. The `QStringLiteral("%1(%2) = %3")` assignment in `done` overruns the limit, and so does the `found = QStringLiteral("size %1, %2")` line in `TQ_FindSystems`. Several `trace.done` calls pack their first argument onto the same line as the status and spill past the margin.

The inconsistency goes beyond length. `TQ_GetChannelProperty_S` and `TQ_SetChannelProperty_S` break `const uint32_t status =` with the operator at the end of the line. Other code, such as the `const QByteArray speedIs` assignment in the tests, puts the `=` at the start of the continuation. The formatter's rule is the second form, breaking before binary operators. The inconsistency probably comes from edits made by hand or with an older configuration, and it will keep creeping back unless the whole tree is brought in line at once.

I'll run the project's formatter over every affected file rather than hand-wrapping the worst lines. Hand edits would fix the overruns but would likely disagree with the tool on the details. Examples are where a ternary breaks inside `arg(...)` in `TQ_GetStatusInfo` and how far a `.arg` continuation indents. The next person to run the formatter would then produce another churn diff. Letting the tool decide also covers the opposite case, where a line is wrapped but needs not be. The header declaration of `TQ_GetClosedLoopMoveSpeed_S` fits on one line and gets joined. The test's `QTest::newRow("wrong type")` and `QCOMPARE` expressions get reflowed the same way. The include list in the window test puts `QDataStream` back in order.

Some things must stay byte-for-byte the same. Those are the format strings themselves, such as "%1(%2) = %3", "locator %1, options %2", ", key ", ", value %1", "info %1" and "null". The order of `.arg` calls matters too, because chaining changes which placeholder each argument fills. Apart from sorting include lines, the formatter only moves whitespace and line breaks between tokens, so these are left as they are. I'll still check each reflowed call to confirm that no argument moves from one `arg` into another.

The raw string literals in the configuration tests deserve particular care. The "wrong type" row holds a multi-line `R"(...)"` JSON string whose continuation line is part of the literal. The formatter may move the `<<` chain around it but must not touch the text inside. If it re-indented that inner line, the JSON would still parse, but the bytes fed to the test would differ. I'll check that the inner line is left untouched.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, including the configuration error rows and the window test, and that is the evidence nothing semantic moved. What ought to be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. If there is a CI step for that, it should run green, and a stray hand edit that breaks the style should be caught there rather than in review.